LumoTransfer carries its own wide/ANSI code-page conversion helpers, duplicating what the base library already provides. We want the transfer code, its benchmark and its tests to rely on the base library's conversions and drop the private copies. Text should still go through the system ANSI code page, so behaviour stays as it is, with one place to fix conversion bugs.

Today the bench server builds the download URL and cookie with the transfer module's own WideToAnsi. It does this for the server address, the file name and the cookie name and value in the devserver branch, and for the file name in the fake-server branch. Other transfer sources call WideToAnsi and AnsiToWide from the DiskTransfer helpers header too. That header's own comment says LumoTransfer does not link the base library, which is why it keeps private copies. With the base library's CodePage header available, those declarations are redundant. I'm removing them from the helpers header and updating its comment, so every caller has to move over at the same time.

In this file I include Util/CodePage.h and call WideToMultiByte with CP_ACP explicitly. That keeps the ANSI code page the old helpers used instead of switching to UTF-8, which would change the bytes sent in URLs and cookies. One thing needs a look: the old helper turned unmappable characters into '?', and I should confirm the base conversion does the same. The build itself pins the result down, since no WideToAnsi or AnsiToWide references can remain. A test with an ASCII file name in the generated URL should stay byte-identical.